Tests and tools that need a particular control's widget, a panel's menu bar, or a way to close the communication thread's message popup have to dig through Qt themselves. They search by object name or grab whatever modal widget is active. That is fragile and ties them to how the view builds its widgets. They need a direct way in through the view's own header.

Today the header offers only PanelWidget. So a caller that wants the fault table calls findChild on the main panel for "TABLE_1". The tools code closes the worker's popup by casting QApplication::activeModalWidget to a QMessageBox and checking its "MessagePopup" name. Both depend on details the view should own. The active-modal check could also pick up an unrelated dialog, or miss the popup when something else is on top. The view already maps each panel's controls to adapters and builds each menu bar, so it can hand them out.

I'll declare ControlWidget(panel, control), MenuBarWidget(panel) and DismissPopup(). The view keeps each panel's menu bar and a stack of open popups, innermost last. Only the menu bar needs a new forward declaration, class QMenuBar. All three return nullptr, or do nothing, when there is no view or no such panel. DismissPopup closes only the innermost popup, and only if it is visible, as its OK would. The fault-row and popup callers switch over. Tests should check that a control is found by its ID, that the menu bar is null for a panel without one, and that a held worker thread resumes after DismissPopup.